When the simulator cannot save its memory block to the state path, the warning only says that the save failed, not why. The save should also be as dependable as the program's other whole-file saves, so a half-written state file never counts as saved. The warning should give the system's reason.

Today SimServer::saveState opens a QSaveFile on opt_.statePath, writes the block plus a newline and commits. Any failure gives a warning with only the path. QSaveFile's commit syncs the data to disk but ignores any error from that sync, and the reason for the failure is thrown away. The project now has a shared helper, writeWholeFile, in core/filesave. It writes every byte unbuffered, retries on EINTR, fsyncs before commit, cancels the temporary file on failure, and reports the system's reason through a QString out-parameter. The run journal and graph options files are moving to it as well, so I use the same helper here rather than patching QSaveFile error handling in one more place.

The empty statePath early return stays as it is. The warning gets the reason as a second %s, passed through qPrintable. The QSaveFile include goes away, and filesave.h comes in.

A test should point statePath at a folder that cannot be written. It should check that the warning carries a non-empty reason. It should also check that a successful save leaves exactly the block followed by a newline.